Pressing F1 or Help in the Spell Check and Spell Check Options dialogs does not open their own help topics. Each dialog should map to its page in the help, the way other dialogs across the app are being linked.

Right now TfrmSpellCheck and TfrmSpellOptions set an object name and a window title, but nothing ties them to a help topic. Any help request from inside them probably falls back to a generic page. The same gap is being closed across the app: find/replace, thesaurus, readability, the wizards and other dialogs each get a "helpContext" dynamic property that holds a value from HelpContexts in HelpRouter.h. I'll do the same here so a single router can resolve help for any window. The router can read the property from the active dialog and needs no per-class hooks or subclass overrides.

So I include HelpRouter.h and set the property in each constructor, right after the title, using HelpContexts::SpellCheck and HelpContexts::SpellOptions. Both constants need to exist in HelpContexts. They also need matching help topics, which still needs a look. A test should create each dialog and check that property("helpContext") equals the expected constant.